The startup measurement reports too late. The time is read only when the GUI thread gets around to handling the first-frame signal, so any work it does right after that frame is counted. Startup should be timed at the moment the first frame is actually swapped.

Today, in "startup" mode, I connect `QQuickWindow::frameSwapped` with `&app` as the context and the default connection type. With a threaded render loop, `frameSwapped` is emitted on the render thread, so the lambda is queued to the GUI thread. `msSinceProcessStart()` is only read when that queued call runs. Once the app starts building its shell right after the first frame, that work sits ahead of the queued call, and the reported number grows even though the frame was on screen earlier.

My fix is to use a direct, single-shot connection with `&window` as the context. That way I read the timestamp on whichever thread emits the signal. I then hand the value, captured by copy, to the GUI thread with a queued `invokeMethod`, which does the printing and `app.exit(0)`. That keeps the `QTextStream` and the exit on the GUI thread instead of touching them from the render thread. If the render loop is not threaded, the direct call simply runs on the GUI thread, which is still correct. I should confirm that `msSinceProcessStart` is fine to call from another thread. The "settled" mode does not change. A test or manual check should show that the startup figure does not grow when more work is added after the first frame.